Under a video driver that has no wait of its own, such as offscreen or dummy, SDL's event wait polls every millisecond. The application's loop, which sleeps in SDL_WaitEvent for posted items and window events, therefore keeps the CPU busy while idle in headless runs and test suites. The loop should really sleep under those drivers, and a post from any thread should still wake it promptly. Ordering, dispatch by sequence number and the loop's time limits must not change, and ordinary drivers such as x11 or wayland should keep using SDL's wait.

Today PumpEvents either polls (when not waiting) or calls SDL_WaitEventTimeout with a limit of kWaitLimitMs, or kRetryMs after a lost wake. PushToken wakes the loop only by pushing an SDL user event. Under offscreen and dummy, SDL implements that wait as a poll loop with a short delay, so the idle loop spins in small steps instead of blocking. The only fallback in place is SDL_Delay(kRetryMs) when SDL returns early, and that is still a poll. The wake-up has to come from our side, and PushToken is the one place every token passes through.

So I decide once, in Initialize, from SDL_GetCurrentVideoDriver, whether the driver would poll. A free function, VideoDriverPollsForEvents, treats "offscreen", "dummy" and a null name as polling, which keeps it testable without SDL. When the driver polls, the loop uses SDL_PollEvent and, if nothing is queued, sleeps on a TWakeGate that PushToken opens after pushing. The gate has a counter, and WaitPast(seen, limit) returns once the count moves past seen or the limit runs out. I read the count before polling, so a token pushed between the poll and the sleep cuts the sleep short instead of being lost. The gate is opened after the push, so a woken loop finds the token already queued. Keeping SDL's wait on other drivers avoids adding latency for real window events there. The lost-wake path still takes precedence.

Tests should pin down the driver table (offscreen, dummy, none poll, x11 and wayland do not). Under the offscreen driver the suite should see that the loop sleeps on the gate, that a post from another thread raises the opening count by exactly one, and that posts made while the loop probably sleeps, followed by a loop-end request, all arrive in order.